When a group is chosen in the groups pane, the contact list refills and highlights its first row, even when the current contact is a member. The details, the status bar and the commands then point at different contacts. Choosing a group with the arrow keys does nothing at all, and only a mouse click works. After a contact is edited and saved from the card opened by double-clicking in the details, the list keeps showing the old values. Choosing a group, by mouse or keyboard, should keep the current contact highlighted when it is in the list. A save from the card should show at once.

Today lstGroups_Click and mnuGroupsShowAll_Click refill the list only through w.ShowSelectedGroup(). That refills the contact list, and the fill selects the first row. Nothing then moves the highlight back to gCurrentIndex. The status bar reads the selected row, so it reports "1 of 3" in Friends while the current contact is someone else. The groups pane connects only QTreeWidget::itemClicked, so keyboard navigation never triggers the refill. lvContactDetails_DblClick ignores what showModal returns and takes no window reference, so a save on the card leaves the list stale.

I don't want to patch each caller with its own selectTableRow call. I'd rather share helpers: one that shows the selected group and then highlights the current contact's row, and one that handles the end of a card session. cmdEdit_Click has the same card flow, so both paths should end in the same place. If the card saved, reload the current contact and reshow the group at the current row. If not, just click the highlighted row again. The groups pane then calls ShowSelectedGroupAtCurrent on click and on Show All. The double-click handler keeps the bool from showModal and calls ShowContactAfterCard only when it is true. For keys, I connect an itemChosen signal on the GroupListView subclass when lstGroups is one, found by qobject_cast, so a plain tree still works.

There are edge cases. The current contact may not be in the chosen group. Then the first row should become current, exactly as a click on it would, and that click already refreshes the window. The group may be empty. Then nothing is highlighted, and the status bar must still say 0 of 0 rather than bail out early on row < 0. That means reordering the checks in UpdateStatusBar. gShowingContact must still be cleared before the list is refreshed.

A test should click the Friends group while the current contact Dee is a member. It should then expect the status bar panel to read "3 of 3 in ' Friends'" instead of "1 of 3". Further tests worth adding are an empty group, a group without the current contact, and key navigation choosing a group.